Each UI page test for the auxiliary windows (report, correction, curve editor, solutions and probably others) builds its own shell by hand. Every fixture declares the same four members: a store folder, a user store, a scripted manifest and the shell services. Each one repeats the same `init()` that clears and rebuilds them, and each copies the same download URL constant. This repetition is easy to let drift and makes every new page test start with boilerplate. The tests should share one per-test shell setup that gives the same fresh state before each test, with no change in what the tests check.

Today the report page test fixture holds a `StoreFolder`, a `std::unique_ptr<UserStore>`, a `ScriptedManifest` and a `std::unique_ptr<ShellServices>`. Its `init()` clears the folder, opens a new `UserStore` on the folder's file, resets the manifest to empty, and builds `ShellServices` from the store, the manifest, the file-local `kDownload` URL and `false`. The tests reach the store through `store_->` to seed the draft key, and pass `*services_` to `MainPage` and to `ReportPage` through `openPage`. The correction, curve editor and solutions page tests carry a line-for-line copy of this setup, including the same `kDownload` string.

The problem is the duplication, not a bug. Four fixtures each own the same construction order and the same reset steps. A change to how `ShellServices` is built, such as a new constructor argument, has to be made in every copy. I want one small test-support type that owns these four pieces and has a `reset()` method. `init()` becomes a single call, and the tests read `shell_.store` and `shell_.services` instead of the separate members. I am putting it in a header under `tests/ui` that replaces the `store_folder.h` include, because these page tests already include test-support headers from there.

Another option is a common QObject base fixture with a shared `init()`. That does not fit QtTest well: the private slots are found per class, and inheriting slot-based setup is awkward. A plain member the fixture owns keeps each test class independent and keeps `init()` and `cleanup()` easy to read. I keep `cleanup()` as it is, since restoring `Language::pt` is a separate concern.

The ordering inside `reset()` matters. `ShellServices` probably holds references to the store and the manifest, so the old services must not outlive a store that has been replaced. The safe order is to drop the services first, then clear the folder and recreate the store, empty the manifest, and finally build the services again. Member declaration order also matters for destruction: the folder and store must outlive the services. The manifest has to stay a plain member, not a pointer, because the curve editor and solutions router tests pass `shell_.manifest` directly to `PageRouter` along with `*shell_.store`.

Those router tests still use `kDownload` after the per-file constants go away, so the shared header probably needs to expose the same download URL. The report test no longer needs its own copy. I still need to check whether other page tests include `store_folder.h` or define the constant, and update them the same way. The test build likely needs the new header listed wherever `store_folder.h` was.

The behaviour the tests pin down must not change. Every test should still start with an empty store, since the report tests seed `kDraftKey` themselves and `withoutDataItSaysSo` depends on only what it writes. `createReportHandsTheDesignOver` reads back the draft that `MainPage` wrote through the same services, so the store the test inspects must be the one the services use. Running the four suites before and after the move should give the same results. A test that writes a value and then runs the next test, expecting the value to be gone, would confirm that `reset()` really clears state.